The second-copy test, which runs two real copies of the program side by side, builds its program folder by hand. It creates the Images folder, writes Ver.ini and writes each picture itself, repeating setup the shared test fixture already knows about. The fixture is being reworked so that picture writing is no longer offered on its own, and this test then stops building. It should prepare its program folder the same way the other tests do, so that the list of needed files lives in one place. Its string literals should match the shorter style now used elsewhere.

Right now the SecondCopyTest constructor assigns `program` from `folders.subfolder("prog")` and makes the Images directory with QDir. It copies the real binary in and marks it executable. It writes a one-block template, writes Ver.ini by hand, and loops over kopf.jpg, trenner.jpg and pic.jpg calling writePicture. After that it sets up the process environment for the three QProcess copies.

The fixture header is changing underneath this. writePicture goes away and a helper takes its place that writes the pictures the templates use plus Ver.ini into a given folder. blockSection also loses its extra link and text parameters. So this file no longer compiles as it is. The test also repeats knowledge that should not live here: which pictures exist and what Ver.ini contains. If a template ever needs a different picture, this test would quietly drift. I want it to call the shared program-files helper on `program` and stop listing pictures itself.

I do not make this test derive from AppTest. That fixture starts the main window in-process with fake prompts and checks unscripted questions on teardown. This test launches separate real processes and only needs the files on disk. So it keeps its own TempFolder and its own template. The helper's comment mentions only the pictures and Ver.ini, so I still write Zettelwerk_Vorlage.nld here, with the single "Eins" block.

I can move the folder choice into a default member initializer, `program = folders.subfolder(u"prog"_qs)`. This is sound because `folders` is declared before `program`, so it is constructed first. The Images directory was made here with QDir. The helper probably creates it itself, but I still need to check that; it is why the QDir include can go. `<functional>` stays for waitFor, just grouped after the gtest include. I also switch the QStringLiteral calls, except the one for the binary's source path, to `_qs` literals, as the other test files are doing. That relies on the operator being visible through AppFixture.h or its includes, which I should confirm. Paths are still built by plain concatenation, so `subfolder` has to keep returning a path with a trailing separator, as the existing `program + "zettelwerk"` already assumes.

The test's behaviour should not change. The first copy starts and creates Temp001.edt. A planted Temp900.edt survives while the second copy is refused. A later copy starts once the first has ended. If the helper left out a picture or Ver.ini that the program needs at startup, the first copy would likely fail to come up, and the "did not start up" assertion would catch that. So rerunning this test unchanged is enough to pin the refactor down.